The shared error-rule test that every stage runs only checks a few injected faults, such as a duplicate key at an update and a 3075 failure. What happens when a table open or an AddNew fails is checked only in some per-stage tests, written out by hand for each stage. Stages without such a test are not checked for these faults at all. I want the shared test to pin these faults for every stage: the messages shown, and where the run ends, whether the stage goes on after reporting an error or stops.

Right now ErrorRuleOnTheFaultsEveryStageMeets takes the clean trace of the stage's steps and finds its last line. It counts how often that line appears so a fault can be aimed at it. It then runs a small table of FaultCase entries, each with the injected faults, the boxes expected, and the tail of the trace expected. None of those cases fails an OPEN or an ADDNEW. Those are the faults whose fallout depends most on how a stage resumes. If a stage goes on after its first open fails, it runs AddNew, every field assignment and Update on a recordset variable that holds nothing. If AddNew fails, the assignments and the update run with no new record.

I want the expected results built from the stage's own data, not from per-stage constants. The first RowStep in the steps gives the field count. After a failed open, the expected boxes are the 3051 box and then fields + 2 boxes reporting kErrObjectNotSet. After a failed add, they are the 3027 box and then fields + 1 boxes of 3020. I take the text of the 91 message by calling AddNew on an empty dao::Recordset and catching the kav::Error, the same way the per-stage tests do. That keeps the shim's wording in one place. A small helper, boxes_then, takes the first box and appends the following boxes only when after_report is Resume::kNextOperation. So one case table covers both kinds of stage.

There are a few edge cases. I ASSERT that a row step exists, because otherwise dereferencing the end iterator would be undefined. When the stage goes on, the trace should end with the trace of the final step, which I get from TraceOfSteps over that last step. When it stops, the trace tail should be empty and the stage's stopping should show as the final field. A failed second open is different. A stage that goes on still holds the previous row's recordset, so the row is written through it and only the injected 3051 box appears. I pass no description there and accept "Injected fault". I also need to include utility for std::pair and variant for holds_alternative and get.

The test should pin down four things for every stage: the exact number and order of boxes after each fault, the 91 message text as the shim reports it, the trace tail that depends on goes_on, and the single box on the second open. After this, the per-stage ErrorRuleGoesOnAfterEveryFailure tests in the Training files probably repeat these checks. That needs a look, so they can be trimmed to what is specific to each stage.